The doctor probe describes a Date source's fault in two places: the sources' section and the answer's section. Each keeps its own copy of the short wording for "no Date header", "HTTP N, which a Date source does not count" and similar, so the two can drift apart. I want one shared source for that short wording, used by both sections, with no change to what users see.

Right now the sources file has a private no_time_text that turns a DateFault and status into short text. look_at_sources calls it and stores the result in SourceLook::why. Separately, date_fault_text in the text module spells out NONE, STATUS and NO_DATE again, with the same strings. I will move the short wording into the text module as date_fault_short(fault, status), declare it beside date_fault_text, and have date_fault_text's NONE, STATUS and NO_DATE cases call it. The longer cases that quote the values read stay as they are. I am dropping the old default label in favour of a return after the switch, so the compiler can warn when a DateFault gets no case, while an out-of-range value still gets "an answer the DLL does not count".

On the sources side, SourceLook will hold the fault and status rather than a finished string. why then means only "no answer came, and here is why". show_sources prints why when it is set and otherwise asks date_fault_short. NONE must still return empty. Tests should pin each short string, check that STATUS carries the number, and confirm that date_fault_text gives the same text as before for the three cases it now delegates.